Today whether a message counts as spam is decided only by SpamAssassin's own flag, and every flagged message gets the single action set by Quarantine. Sites want to set their own SpamScore at which a message is spam whatever the flag says. They also want a HighScore band with its own HighScoreAction, so the worst spam can be deleted while borderline spam is tagged. And they want a TestMode that scans and decides but leaves every message as it arrived, so a new policy can be tried on live mail before it goes into force.

Right now ScanMessage takes the verdict from ReadVerdict and upgrades it to flagged if spamd's counts say spam. Then everything hangs on options.Quarantine. ApplySpamAction switches on it for a flagged message. The clean path replaces the message unless KeepOriginal is set. The outcome string comes from a small table indexed by Quarantine. The score is parsed out of the Spam status line, but that line is only read when a scan log path is configured. So any decision based on the score has nothing to work with on a site that doesn't log.

I'm putting the decision itself in one place, a DecidePolicy in the policy module. It takes the options, the flag and the score text, and answers four things: spam or not, whether the flag decided it, the action number, and the outcome word. ScanMessage then just follows that answer. The alternative the code suggests is to keep growing the Quarantine ternaries here with threshold and band checks. But the outcome table, the replaces test and the action switch would each need the same logic repeated, and the pick-up path also needs to recognise test-mode outcomes. One decision object keeps them consistent. ApplySpamAction gains an action parameter instead of reading options.Quarantine, since the high band can pick a different action than the base one.

A few details in ScanMessage have to follow from that. The spam status must be read whenever the scan log, SpamScore or HighScore is set. record.score has to be settled, preferring spamd's score over the parsed one, before the policy is asked. record.verdict must be written after the decision, because a score can now turn a flagged message clean or a clean one flagged. When the score can't be read the policy falls back to the flag, and I append the by-flag note to record.reason with a "; " separator so any earlier reason survives. The quarantine file name is recorded when the decided action is 1, not when Quarantine is 1.

replaces becomes "not test mode and the decided action is 0". For a clean message that means the policy has to return action 0 exactly when KeepOriginal is off, so the old keep/tag behaviour is preserved; I need to make sure DecidePolicy does that. In test mode replaces is false. That means a nonzero exit status no longer bails out as unscanned, and the run goes on to log what it would have done. The failure warning gets a test-mode wording saying the message was left as it arrived. The action branch does nothing at all in test mode, so neither the message file nor the queue is touched.

Elsewhere, the options need the new fields, and a strict score parser so "6,5" is refused rather than misread. A per-connector section is loaded from the command line's connector name. PickUp handles Bypass: it returns early outside test mode, and in test mode it scans and relabels a test-mode outcome as would-bypass.

Tests should pin down several cases. A clean-flagged message at or above SpamScore becomes spam, and a flagged one below it becomes clean. A message with no readable score is decided by its flag and carries the note in its reason. A score at or above HighScore takes HighScoreAction. With the scan log off but SpamScore set, the score is still read. Test mode leaves the message file byte-for-byte unchanged, still records the would-be outcome, and does not turn a failed SpamAssassin status into an unscanned exit.